Packages cannot yet load entity models from the package stream. Models, their scene nodes and their mesh instances have no way to be read, so a level that uses models comes up without them. Loading a package should build each model with its name, bounding box, scene nodes (transform, name, referenced model, run-time number) and mesh instances (transform, geometry, surface, optional material, number). References to other objects should resolve once the load finishes. A named material should come from the shared surface table, and an instance with a water material should join the world server's list of water instances.

Right now the entity file holds the in-memory types for models, scene nodes and mesh instances, plus helpers such as bounds merging. Nothing builds them from a package stream. Geometry and meshes are getting their own readers alongside this work. Those follow a common pattern: enter the chunk, read fields with the stream helpers, call world_read_entries for child tables, then leave the chunk. Models need to match that pattern so the package loader can read them the same way.

A scene node and a mesh instance each name other objects by string. That object may sit in another package, or later in the same one, so I can't resolve it while reading. I'll split each reference with world_split_reference against the server's current level name, then queue it in the reference list (ref_list_add_entity, ref_list_add_geometry, ref_list_add_surface) with a pointer to the slot to fill. The material is different. It names a row in the kernel's surface table, so I look it up right away with surface_table_get. If the material's kind is water, the instance goes into ctx.srv.water_instances through mesh_instance_enter_water. An empty material string means no material, and the instance's material stays null. The stream layout is model name, box, a u16 count of nodes and then the nodes, then a u16 count of instances and then the instances. A node carries its transform, name, model reference and a u16 number. An instance carries its transform, geometry reference, surface reference, material string and a u16 number.

Some edge cases need care. An unknown material name, such as "granite", should come back as whatever surface_table_get returns for unknown names. The test expects row 0, and the table size must not grow. I also need to check how the water list behaves if a load fails after a water instance was read, or when the level unloads. The list must never keep pointers to instances that are gone, so the loader or unload path probably has to clear it. The header needs the three reader declarations and a forward declaration of package_read_context.

The test should build a package containing one nested model and one cart. The cart has a node pointing at the wheel and three instances: one with no material, one with an unknown material, and one water material using cross-package style references. It should check the count and order of the queued references, then resolve them and check the pointers. It should also check the node's number and transform, each instance's material and flags, the water list contents, and that the surface table stays the same size. A second test should cover the water list after an unload and after a damaged load.